The GDI model tests are scattered and partly redundant. Two tests build almost the same scene, one hiding a control and one hiding it behind another top-level window, but the window in front is filled white, the same colour as the erased background, so its checks cannot tell the two apart. Owning and non-owning pictures are tested separately with repeated setup. The failure table puts its error code after long lambdas and repeats a palette literal. The made-picture test loops over pixel modes by hand instead of using the model fixture. I want the suite tightened so every assertion can actually fail.

Today `HiddenWindowCaptureHoldsWhatTheParentPainted` hides `control_`, checks that a capture shows the erased white until `PaintPending`, then checks that it shows `kForm`. `AnotherTopLevelWindowInFrontStaysOutOfTheCapture` builds the same scene and adds a top-level box at {0, 0, 100, 100} with a `SolidClient` of `kWhite`. It then expects `screen_.PixelAt(30, 40)` and a one-pixel desktop capture at (30, 40) to be white. White is also what the erase leaves, so those two checks would probably pass even if the box never reached the screen. That weakness is the real reason to touch this file.

I will merge the two tests into one and give the box a colour nothing else uses, a dark green `Rgb(0, 128, 0)`, as a named constant next to the others. The merged test shows the box, hides the control and checks the pre-paint capture is still the erased white. It then paints and expects the screen pixel and the desktop capture to be the box colour, while every pixel of the control capture stays `kForm`. So one scene shows that the screen holds the box and the window capture does not. Keeping two tests and only changing the colour would also work, but each would still rebuild the same scene.

The owning-picture test and `PictureThatDoesNotOwnLeavesItsHandles` become one test. It reuses the `PicturePtr` after the owning picture is reset, so the object count is back at `baseline` before the bare bitmap is made. The held count stays 2 for `kPalette8` and 1 otherwise, written inline instead of as a local. The non-owning half keeps its check that resetting the picture leaves the count at `with_bitmap`.

In `FailureCase` I move `error` ahead of the function pointer, so each row reads name, expected code, then lambda. Today the code comes after multi-line lambdas and is easy to miss. Both palette rows build the same one-entry `PaletteEntry` array inside their lambdas. A file-level constexpr array removes that copy and lets both lambdas fit on one line. Every row has to be rewritten in the new field order. The aggregate initialisation means any row I miss fails to compile rather than misbehaving, since a lambda cannot convert to `uint32_t`. The `GdiFailureTest` body reads the fields by name and should not need to change, though that still needs a look.

`MadePictureKeepsItsPixelsInEitherMode` builds its own 16 by 16 `Screen` for each mode in a loop. I turn it into a `TEST_P` on `GdiModelTest`, using `screen_`, so failures are reported per mode. This assumes the fixture is instantiated for both `kTrueColor` and `kPalette8`. `GetParam()` is already compared against `kPalette8` elsewhere in the file, but I need to check the instantiation list. The fixture screen has a different size, which should not matter for a 3 by 2 image.

The tests should still pin down the same behaviour: pixels survive a round trip, `Type()` is 1, and object counts return to baseline. The failure table still covers every case with the same error codes. The hidden-window test now separates the window in front from the background by colour. The other test files are being tightened in the same way: shared helpers and merged near-duplicates.